The terminal tests carry more than one in-process terminal emulator wrapper around libvterm. The presenter tests use one harness header. The splash tests define their own private struct with its own cell, line and cursor helpers. These copies drift apart and make new screen-level tests awkward to write. I want a single shared emulator wrapper that every test uses, with one way to read cells, row text, cursor position and terminal modes.

Today this test file includes presenter_vterm_harness.h and builds a VtermHarness. It reads characters with term.cell(row, col).chars[0] and cursor visibility through a public cursor_visible member, and it calls term.cursor() for the position. The splash test file has a near-copy named Vterm that wires a settermprop callback just to track cursor visibility, and adds a line() helper. Two wrappers for the same job is the real problem. Folding the splash copy into the presenter harness would still leave a name tied to the presenter, so I would rather have a general VtermScreen in vterm_screen.h.

In the shared wrapper, raw_cell returns the libvterm cell, row_text gives the trimmed text of a row, and modes() gathers the tracked properties such as cursor_visible and probably cursor_shape. That is cleaner than loose public fields. In this file the change is mechanical. The include changes, VtermHarness becomes VtermScreen, cell becomes raw_cell, and cursor_visible becomes modes().cursor_visible. cursor() should keep working as before. The two tests must still pin down the same facts. The small-terminal notice draws its text on row 0 with the cursor hidden and the first cell of row 1 empty. On a narrow 5x10 terminal the first row holds exactly the first ten notice characters, with the cursor on row 0. The other presenter tests and the splash tests move over the same way, including resize().